The rule that turns an engine diagnostic line into a note's plain text, by dropping its leading blanks, is written twice. Once it is in this file's anonymous namespace and once privately inside the api library, in two slightly different forms. The two copies can drift apart and give notes that differ by path. One shared definition is wanted so every path produces identical note text.

Here, `note_text` sits in an anonymous namespace. It takes a `std::string_view`, removes the prefix up to the first non-space character, clamped with `std::min` against the size so an all-blank line comes out empty, and returns a string. Two places use it: the `warn` lambda in `prepare`, and the callback passed to `api::run_spectrum` in `spectrum_unguarded`. The api library has its own private copy that takes `std::string` by value and erases in place. The result is the same today, but nothing ties the two together. I move a single version into `quorvane::api`, declared in the api header next to `method_name` and defined beside it. I keep the string_view signature because it avoids a copy and fits both callers. I drop the api library's private copy, and this file calls `api::note_text`.

The header needs `<string_view>`. The rule itself does not change. Leading spaces are stripped, inner and trailing text is kept, and empty or all-space input yields "". A test should pin down exactly those cases: one leading blank, several blanks, no blank, and an all-blank line. It should also check that warnings from `prepare` and notes from the spectrum run read the same. Any other callers of the old private copy probably still need a look.